An index with more columns than a real-index record has slots is not refused when the table is defined. It is only caught, or mishandled, later when rows arrive. The limit on index columns should be a single shared value, and an index over that limit should be rejected as soon as the table is added.

Today `AppendIndexes` writes each real-index record with a file-local `kIndexColumnSlots` of 10. Each slot is three bytes starting at offset 4, and unused slots get 0xFFFF. Nothing else in the engine can reach that number, so no code can check an index definition against it up front. Keeping a private copy alongside a new public limit would let the two drift apart. I am moving the limit into the shared constants header as `kMaxIndexColumns`, with the same value of 10, and using it here for the slot loop.

Other files change with it. `AddTableUnchecked` calls `IndexRefusal` and refuses bad definitions. `HasIndexEntry` now takes the columns. The test `Hex` helper becomes shared so that record bytes can be compared. A test should pin down two things: an index with exactly 10 columns is accepted and its bytes are laid out correctly, and one with 11 columns is refused when the table is added.